The input layer ignores the mouse wheel. Turning it does nothing, so a list, an edit box or a scrolling view cannot be scrolled that way. In the same code, clicking a popup created with WS_EX_NOACTIVATE still activates it, which takes activation and keyboard focus away from the window that owns it. A drop-down list that is clicked therefore closes the field it belongs to. I want wheel turns to reach the window that holds focus, in the Windows way. I also want clicks on non-activating popups to leave activation alone.

At present, readDeviceEvents records async key state and raw input for buttons, moves and keys only. convert sends only button, move and key events to converters. Any other kind falls through to default and is dropped, so a wheel event from the backend never turns into a message. In convertButtonDown, the top-level window under the pointer is activated whenever it is not already s.active. Its extended style is never checked. So a WS_EX_NOACTIVATE popup steals activation and focus on the first click. The fix for that is to skip activate when the top-level has that bit set.

For the wheel, I am following Windows and targeting the focus window, or s.active when there is no focus window. I am not using hit-testing under the pointer. The message is dropped if that window does not take input. The wheel delta is a signed 16-bit value in the high word of wParam, with the mouse key flags in the low word. The pointer stays in screen coordinates in lParam rather than client coordinates. I have to cast through int16 and then uint16 so that negative deltas pack correctly. The wheel also updates s.cursorPosition and is pushed onto rawInput, but it has no async key state. Passing the message up to the parent belongs in windowDefaultProc, where top-level windows return 0. The InputKind and backend translation will need updating as well. Tests should check that a negative delta is reported for the focus window, that the position stays in screen coordinates, that the parent also gets the message, and that a click on a non-activating popup leaves both the active window and focus where they were.